When terminal input ends at the y/n question that follows the first run, the program treats it as a fatal end of input and exits with status 2. It should instead end the run the way "n" does: status 0, with a line saying why. Batch jobs that feed no further answers then finish cleanly.

The YesNoQuestion table currently expects end of input at the question to give status 2 and the kEof line. That holds both when the input is empty and when a wrong answer "x" comes first and the question is asked again. This matches every other prompt, but the y/n question is different. Running out of answers there most likely means the caller wants only the first run, so failing is wrong. The program should print a dedicated message, " End of terminal input: no Parameter Variation -> Exit", then the empty line that follows "n", and exit with status 0. I am keeping kEof for the other prompts, where a missing value really is fatal.

The shared helper expect_end_of_input needs a special branch for cases whose last prompt is kAsk. The CITF dialogue test's wrong-answer case also needs updating. In this table I expect status 0 and the kEofAtAsk line followed by "" for both the empty-input case and the wrong-answer case. I also add a comment saying that at this question end of input behaves like "n".